Several test files don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long assertions, message arguments, test names and expected-value vectors. The `protected:` labels in the test fixtures are also indented two spaces, while the style puts them flush with the class. Running the formatter over these files therefore produces a large diff, and reviews of real test changes get mixed up with whitespace noise. The tests should be brought in line with the style so they read consistently and format cleanly. What each test does and checks must not change.

The grid state tests work as they are. What is wrong is only their layout. The `GridStateTest` fixture indents its `protected:` label by two spaces. Several lines are far wider than the rest of the code base allows: the `led` helper's signature, the float-argument `receiveMessage` call, the malformed-message table entry with a string argument, the last-message test's call with an escaped address, the keyboard-ends-the-mouse's-hold expectation with its trailing message, and the `tooSmallNotice` expected vector. The sibling tests for video state and the OSC text and data utilities probably have the same two problems, since they use the same fixture shape and the same long argument lists.

The fix is to make the files match what the formatter produces: access specifiers flush with `class`, and long expressions broken at the column limit. I'll run the formatter over the test sources and not hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and it is easy to pick a break point the tool would not pick. I still need to check whether the repository's format settings already say this, or whether they need updating so the flush `protected:` and the chosen width are the declared style.

I will not rename anything or restructure any test to make lines shorter. For example, I could shorten `StartsWithFourOpaqueLayersPlayingAtNormalSpeedAndTheCountStaysWithinZeroToFour` or pull the `tooSmallNotice` vector into a named local. Both are tempting, but they change test identity or shape, and this work should be purely about whitespace. A long test name just goes onto its own line inside `TEST_F(`. A long expected vector wraps inside its braces.

There are a few edge cases to watch. Wrapped streamed messages like `<< "the keyboard ends the mouse's hold"` must stay attached to the same `EXPECT_EQ`. Continuation indentation must not make them look like a new statement. Escaped string literals such as `"/o\nther"`, `"h\x1bi"` and the expected `"/o\\nther 0.5 \"h\\x1bi\""` must come through byte for byte. The long hex string in the data tests, if the formatter splits it, becomes two adjacent literals. Those concatenate, so the bytes are the same as long as the break falls between tokens and the spacing is kept. In nested brace lists such as the malformed-message table, the wrap has to stay inside the entry's own braces so the address still pairs with its arguments. A one-line anonymous struct of test cases will be expanded into one field per line. That is fine, because the field order sets how the aggregate initialisers bind, and expanding keeps the order.

Besides this grid file, the video state tests, the OSC argument description and text-form tests, and the OSC data utility tests get the same treatment so the whole test tree is consistent. Any other test or source file the formatter touches probably belongs in the same pass. I'll leave production code alone unless the formatter flags it too.

Nothing here needs a new test. The existing suites are the check: every test should keep the same name and the same assertions, and all should still pass. After that, running the formatter again over these files should leave them unchanged, which shows they now match the style. If the project has a formatting check in its build, it should accept these files.